Translucent rendering of the grid is wrong in two ways. When a z-slice is curved or folded back over itself, its cells are drawn in index order, so a near translucent cell drawn first can hide the far wall behind it instead of blending over it. In the layer and glyph passes, blending also writes alpha into the framebuffer, so a picture read back shows translucent pixels even though the window has no alpha. Folded slices should composite correctly from any viewing angle, and the captured picture should always be opaque.

Right now `buildGridList` compiles one display list per z-slice for the filled passes. A flat slice becomes one quad; a curved slice becomes all its cells through `emitSliceCells`, in whatever order the indices give. The wireframe list reuses the curved slices' lists through `glCallList` and emits cells directly for the flat ones. `callSlicesBackToFront` orders the slices with `slicesBackToFront`, using `sliceDepth`, which is the mean normalised z of each slice, compared against the eye's z in model space.

There are two causes for the folded-slice failure. Inside one curved slice the cells are frozen in index order in a display list, so nothing can put them far to near for the current view. Also, `layerPass` leaves depth writes on. A near translucent cell drawn first writes depth, and the far cell behind it then fails the depth test and never blends in. Ordering slices by z alone is also too coarse once the model is rotated, because two slices can share a mean z and still lie at very different distances from the eye.

My fix keeps one display list per flat slice, since a single quad has no internal order to get wrong. The cells of curved slices move into a separate `curvedCells` holder built from the grid once. It draws a slice's cells given the current model-view matrix, so it can probably order them farthest first at draw time. A display list cannot do that without recompiling on every rotation, and that is the reason I am not just re-sorting cells inside `emitSliceCells`. Slices are now ordered by the squared eye distance of `sliceCentre`, the mean node position, instead of by z. In `callSlicesBackToFront` each slice either goes to `curvedCells.draw` or to its list. `layerPass` turns off `glDepthMask` while translucent slices draw and turns it back on afterwards.

For opacity, plain `glBlendFunc` blends destination alpha as well, so read-back pixels come out below 255. I switch both `layerPass` and `glyphPass` to `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha, which keeps whatever alpha is already there. The cleared background should already be fully opaque; I still need to confirm that.

There are some consequences and edge cases. The wireframe list can no longer call the curved lists, because those lists now stay empty, so it emits every slice's cells directly. `deleteSliceLists` must clear `sliceCentre` and release `curvedCells`. If building the buffers fails, I log it through `Tool::log` and carry on. The curved slices then probably get no cells drawn, because their reserved lists were never compiled, and that is better than aborting the whole grid. The header has to include the new holder, and `GridGeometry` trades `sliceDepth` for `sliceCentre`. A NaN distance from bad positions has to become 0 so the sort keeps a strict weak order.

The tests should pin down several behaviours. With a translucent layer and glyphs showing on a surface requested without an alpha buffer, every read-back alpha byte is 255. A single slice folded back over itself, with a red near cell and a green far cell at 0.5 opacity each, should show the blend of {127, 64, 0} where they overlap. That only holds if the far wall is drawn first and is not depth-culled. The existing test that composites translucent slices from either side should keep passing with distance-based ordering.